Today varnel-merge can build the full result from a plan's shards, or write only the plain feature table from them. Any other export (MetaboAnalyst, mzTab) and any QC drift/batch correction, normalisation or feature filtering means merging the whole result first and then running varnel-export over it. For large sharded studies that is an extra, slow step whose intermediate result nobody wants. varnel-merge should write any export format varnel-export supports straight from the shards, with the same quantity choice, sample sheet and signal-correction options. The output should be byte-for-byte what varnel-export would write from the merged result.

Right now varnel-merge has two modes. With --result-dir it writes the aligned CSV and .aligndb. With --features-only it calls Merge_Feature_Table with a parsed quantity and writes the feature table to -o. The -o and --quantity options are tied to --features-only through CLI11's needs(). The only follow-up check is that the mode's required destination is present. There is no way to ask for another format, pass a sample sheet, or apply the QC correction, because all of that lives only in varnel-export's argument parsing.

The core change is to generalise the shard-side writer. I want a Merge_Export that takes a full Export_Options, the same struct Export_Result uses, instead of just a quantity. The feature table then becomes the kFeatureTable case of it, and --features-only simply picks that format. Like Export_Result, it should return notes, which I print to stderr with the program's prefix. For the rest of the options I follow varnel-export: the software_version is VARNEL_VERSION, and the sample sheet is read with Read_Sample_Sheet when --groups is given.

The signal options are currently a long block in varnel-export: --correct-signal, --normalize, the QC and blank labels, conditioning QCs and the keep/blank-ratio filters, plus their method parsing. I don't want to copy that block into a second tool and watch the two drift apart. I'll lift it into a shared Signal_Cli holder with an Add_Signal_Cli_Options function under app/, and have varnel-export use it too. Signal_Cli::Options() then yields the parsed Signal_Options. The format list for --format comes from kExportFormats, so a new format shows up in both tools without further edits. The shard-step header is moving from run/ to cohort/, so the include changes with it.

Validation needs rethinking. --format excludes --result-dir and --features-only. But -o, --quantity and --groups now make sense with either --features-only or --format, and needs() requires every option it names rather than either one. So I drop needs() and check by hand after parsing. When writing a file, -o is required. When not writing a file, any of -o, an explicitly counted --quantity, --groups or an active signal option is a usage error. The message names the first such option in that order and says it needs --features-only or --format. I use quantity_option->count() rather than comparing to the default, so an explicit "--quantity compound" is still caught.

There is a further check. If the signal options are active but no --groups sheet is given, the correction has no QCs to work from. I reject that with exit status 2 instead of failing later. The header comment gains the new usage line and says --format writes the varnel-export file straight from the shards. Exit statuses stay 0, 1 and 2 as documented.

For tests, the existing shard test moves from Merge_Feature_Table to Merge_Export with an area-quantity Export_Options. A missing or half-written shard must still throw and leave no file, and the feature table from the shards must still equal Export_Result's output from the merged .aligndb. Tests should also cover the other formats, with and without a sample sheet and QC correction, comparing bytes against Export_Result from the merged result. The CLI argument rules deserve coverage where the test setup allows it.